The shared constants header carries values that only one subsystem uses: the sysrom.dat block-table limits and the colour an unmapped source page copies as during a blit. These belong next to the declarations that use them, so the general header holds only project-wide settings and readers find each constant where it matters.

Right now the central header defines DAT_MAX_BLOCKS (64), DAT_MAX_BLOCK_LEN (0x2000000) and DAT_BLOCK_KIND (105) alongside the version string and path limits. It also puts BLIT_UNMAPPED_COLOUR (8) next to the video memory addresses. Each of these describes one routine. The first three belong to the sysrom.dat block splitter. The last is the value the process-display copy writes for an unmapped page. I am moving them into the header that declares those routines, with the same names, values and comments, so behaviour does not change. I am not wrapping them in a namespace or turning them into parameters. That would mean touching every caller for no gain.

The risk is any translation unit that uses these names but only includes the general header. One source file needs an extra include of platform/platform.h to keep compiling. Other users probably still need a look with a full build. I also have to check that nothing defines the names twice. No new test is needed, because there is no change in behaviour. Existing tests of block splitting and blit output should still pass unchanged, which is the thing to confirm.